The comment headers that the file-operations code writes at the top of custom RTD, custom TC and linearization (special curve) table files are hard-coded here as a separate copy of text that already exists in the code tables' global file definitions. These are two sources for the same banner, so they can drift apart, and saved files could then carry headers that don't match what the rest of the device code treats as canonical. The headers this code returns should be exactly the code tables' headers, with one definition to maintain.

Right now `CommentHeader(TableKind)` builds three static vectors of strings: the TC, RTD and curve banners. Each one is framed by the `kRule` asterisk line and spells out limits such as "-100 <= X(i) <= 1000 mV", "0 < X(i) <= 4000 Ohms" and "2 <= Size <= 128". The function picks one by kind, and curve is the fallthrough. That text duplicates the headers the `CglobalFile` code tables already hold. Nothing ties the two together, so an edit in one place silently leaves the other stale.

I'll have `CommentHeader` return the headers straight from `CglobalFile`, using `CustomRtdHeader()`, `CustomTcHeader()` and `SpecialCurveHeader()`. The tables instance will be a function-local static, so it's built once on first use, thread-safely. The references it returns then stay valid for the program's life, which the existing `const std::vector<std::string>&` return type needs. I'll check that these accessors really return references to member vectors and not temporaries. If they returned by value, I'd be handing back a dangling reference. I also need to confirm that `CglobalFile` is default-constructible and cheap enough to build statically. The switch keeps its shape, and the curve case still falls through to the special-curve header. `kRule` isn't used anymore, so it goes. I'll add the `device/GlobalFile.h` include. I'm choosing to reuse the existing source rather than move these strings into a new shared constant, because `CglobalFile` is already the authority, and a third copy would only add more drift.

One thing to watch is that the output will be whatever `CglobalFile` says, taken as it stands. If its wording or tab layout differs from the strings here, saved files will change, and that's intended. A test should check that `CommentHeader` for each kind equals the matching `CglobalFile` header element by element. It should also check that repeated calls return the same object, so the reference stays stable.